The editor needs a menu switch that turns the visual style (the application manifest) on or off. Today there is no way to do this from the program. Toggling should rename the manifest between its active and parked names, ask the user to restart, and show the new checked state at once. This lets users switch styles without touching files by hand.

The flow tests drive an editor with a fake view and fake dialogs in a harness. Nothing there covers toggling the visual style. I add a switchVisualStyle action on the editor, backed by a ManifestPaths helper from shell/visual_style.h that knows the active and parked manifest paths in the program directory. A toggle is just a rename between the two names. That is simpler than writing or deleting manifest contents, and it keeps the original bytes so switching back is lossless. On start the view has to show the menu item as Checked when the active manifest exists, and after each switch the view's checked flag has to follow. The restart notice goes through the dialogs, so it appears as a "!" entry.

The test should pin down several things. The item starts Checked when the active file exists. Each switch shows exactly one restart notice. After each switch the view flag matches which of the two files exists, and exactly one of them exists. Toggling off and then back on must restore the active name, which covers the rename in both directions. The view and the dialog fakes probably need new fields for the item state, the checked flag and the shown messages.